The simulation inputs bar and outputs bar each carry their own copy of the code that lays out and tracks their run-time controls: lamp buttons, value edits with a label under them, the list of controls by block number, and the lookup by number. The outputs bar also pulls in the inputs bar's header just to reach shared IDs and types. The copies have to be kept in step by hand. Both bars should share one implementation of this while keeping how each bar looks and behaves today, so that a fix made for one bar also applies to the other.

Today COutputsBarDlg and CInputsBarDlg both derive directly from cdxCDynamicBarDlg, and each builds its controls the same way. It reads the client rectangle of IDC_BAR_COLLAPSE. It places the next control at the collapse width plus kButtonWidth (27) times m_nButtonControls plus kValueWidth times m_nValueControls. For a digital point it creates a CIconButton showing IDI_LAMP_OFF. For a value it creates a CStatic label in the lower half and a CEdit in the upper half. Each control is registered with AddSzControl using cdxNone, pushed into m_controls as a SimBarControl, and its window is kept alive in m_windows. FindControl is a std::find_if over m_controls in both classes. CInputsBarDlg also has ClearControls to undo all of that. The outputs header includes the inputs header to get SimBarControl, the IDD_/IDC_BAR_ constants, the cdxCDynamicBarDlg base, <vector> and the forward declarations.

This is copy-and-paste code. The only real differences are the value width (57 for inputs, 86 for outputs) and a few details per bar. Input buttons are flat. Input edits use ES_NUMBER, a limit of 5, and start from m_nAux[1]. Output edits are ES_READONLY and start at "0". Output buttons get IDC_BAR_OUTPUT, while input buttons get a number-dependent ID. So I want a common base dialog, CSimIoBarDlg. It takes the dialog ID and the value width in its constructor and owns the control list, the window storage, the counters, the layout arithmetic, FindControl, GetControls and ClearControls. The base exposes AddLampButton(number, label, id) and AddValueEdit(number, label, extra style, id). Both return the created window, so each bar applies its own tweaks afterwards: SetFlat(TRUE) on input buttons, SetWindowText("0") on output edits, and the limit and initial value on input edits.

I could instead have added a single do-everything helper with a flags parameter for flat/read-only/initial text. That would push each bar's specifics into the shared code and make it grow options. Returning the typed window keeps the base neutral and leaves the per-bar policy where it already lives. kButtonWidth is the same in both, so it moves into the base. kValueWidth stays a per-file constant passed to the constructor.

Edge cases: the x position must come out the same as now. It is a sum, so the order of the terms does not matter, but the base has to keep counting buttons and value controls separately. If the collapse button is missing, the rectangle stays empty, as now. CInputsBarDlg's destructor called ClearControls and can become defaulted only if the base tears down in the same way, probably by calling RemSzControl in its own destructor or relying on m_windows being destroyed. I need to check that order against cdxCDynamicBarDlg. COutputsBarDlg never cleared explicitly before, so the base's behaviour should make that no worse.

Other things have to move with it. The ID constants and SimBarControl go into the new shared header. The outputs header then includes that header plus <vector> and its own forward declarations instead of InputsBarDlg.h. The two source files that reached the inputs bar only through the outputs header now need to include InputsBarDlg.h themselves. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP in both bars must name CSimIoBarDlg as the base. Callers of GetControls/FindControl should keep compiling unchanged through the inherited methods, but I should still check them.

A test should pin down the layout and the per-bar behaviour. After building outputs, each number is found by FindControl. Digital outputs are buttons with the lamp-off icon and the Q label. Analog outputs have a read-only edit reading "0" with an AQ label. Positions advance by 27 for buttons and 86 for values on outputs, or 57 on inputs. Inputs must still be flat buttons and number-limited edits showing the block's value, and rebuilding must leave no stale controls.